Right-clicking the text in the value pane does not reliably bring up the text view's context menu. Under Wine, the default handling passes the click up and names the value view as the window clicked, not the text view, so the viewer does not open the text menu. The text view in the value pane also carries no name saying which column's value it holds. Right-click should open the same menu on Wine and on Windows, and the pane should say which column it is showing.

Right now ValueViewProc forwards WM_VIEWER_KEY to the parent and hands focus and size changes to vv->text, but it does not handle WM_CONTEXTMENU. When the text view's default procedure passes a right click up, Wine names the value view in wparam, while Windows names the text view. The viewer probably decides which menu to open from that window handle, so on Wine it gets a window it does not know. I will catch WM_CONTEXTMENU in the value view and send it to GetParent(view) with vv->text as wparam, keeping lparam for the position. That way the viewer always sees the text view, whichever platform made the message. Rewriting wparam at this one point seems cleaner than teaching the viewer about both handles.

In value_view_show I will give the text view a name, "Value of " followed by column_title(viewer, col), using snprintf into a 160-byte buffer. A long title is cut short, not overrun. The grid subclassing elsewhere now returns early when the grid is missing or already subclassed, and it no longer records edit_proc. Any code that reads edit_proc still needs a look. A test should check that a right click in the value text reaches the viewer with the text view's handle, and that the name follows the column each time it is shown.